When some requested layer-deletion indices fall outside the slab, the warning on standard error lists the wrong numbers for negative indices. It reports the value after the code's internal shift instead of what the user passed. For example, an out-of-range negative index appears as a different negative number. The warning should name exactly the out-of-range indices the user gave, so they can find and fix them in their input.

In `generate_grains`, `warn_ignored_layers` currently receives `normalized_deleted`, a set built from `delete_indices`. Some entries are stored as `n_surf_layers + i`, which is probably the branch for negative indices. The warning checks the normalized values against `[0, n_surf_layers)`. That flags the right entries, but it reports the shifted values: an index well below `-n_surf_layers` shows up as some other negative number the user never typed. Because the input is collapsed into a set, the warning also describes the normalized set rather than what was actually requested.

I'll pass the raw `delete_indices` instead and test each entry against the full accepted range, `-n_surf_layers` up to but not including `n_surf_layers`. An index is ignored exactly when it lies below the lower bound or at or above the upper one. The sort and the early return when nothing is ignored stay as they are. I'd rather not un-normalize inside the function, since reversing the shift is ambiguous. One open point is duplicates: the raw input may contain repeats, and I still need to check whether the message should dedupe them. A test should pin down that `-n_surf_layers` and `n_surf_layers - 1` produce no warning, that `n_surf_layers` and `-n_surf_layers - 1` do, and that the warning text shows the original values.